The engine header mixes two jobs in one public struct. It holds the voice: the speech voices, pitch, the step table and render state. It also holds the step clock's play state (step and group index, running flag, host sync, beat position), the master effects and the input path. Everything is public, so the clock reaches into the engine's fields directly. Tests do the same, and rate and block-size preparation are tangled together. The engine should own only the voice and its input analysis, behind a narrow interface. Play state should live with the clock, and behaviour must stay unchanged.

Today Engine is a struct with every data member public. Beside the voices, vocoder, chunk and pitch state, it carries the play state of the step clock: stepIndex, groupIndex, seenEventCount, tangentCursor, running, restartPending, hostSynced, beatPos and expectedHostBeat. It also owns an InputPath, a MasterChain and a params pointer that is valid only during one processBlock call. The runStepClock free function and its Clock helper read and write these fields directly: e.stepIndex, e.groupIndex, e.phrase, e.steps and e.tangentCursor. Tests poke at e.triggerCount, e.blockBpm and e.hostSynced the same way. No one type is responsible for the clock's state, and nothing stops a stray write into the voice.

My plan is to make Engine a class that holds the voice alone. The play state moves out into a StepClock class that replaces runStepClock. StepClock keeps stepIndex, groupIndex, running, hostSynced, the tangent cursor and the beat position as its own members. It gains reset, stop and run, plus read-only getters for the tests. Engine exposes the operations the clock already uses: buildGroup, triggerSyllable, renderSpan, cutChunk, setTempo, the voice release and stop calls, and the held-key functions. It adds small accessors for the rest: getPhrase and setPhrase, getGroupLength, getStep, getTriggerCount, getTargetNote, isQuestion, getGlidedNote, getTempo, the two voice getters, and getHeldCount and getHeldKey. currentSyllable stays a public atomic because the editor polls it.

I could keep the struct and just group the clock fields into a nested member. That would leave everything writable from outside, and the clock would still depend on the engine's layout. I could also wrap the master chain inside Engine behind accessors. But the master chain and the input mix do not belong to the voice. They can live beside it in whatever owns both, which is probably the processor. So MasterChain and InputPath leave Engine. What the voice really needs from the input is level and pitch, so Engine keeps an InputAnalysis, fed by renderSpan and reached through inputAnalysis(). The params pointer and maxBlockSize were only there for the block driver. With them gone, prepare takes just the sample rate.

The responsibilities of reset shift. Engine::presetReset now stops the voices and clears held keys only. Clearing the running flag becomes StepClock::stop, and emptying tails is the master chain's job wherever it now lives. Engine::prepare no longer resets play state, since resetPlayState goes away; the owner has to call StepClock::reset after prepare. I need to check the processor for this and for any preset-load path that relied on the old combined reset. Otherwise a loaded preset could leave the loop running, or tails could ring on. The processor's processBlock also needs a look: it has to run the master chain and the input mix itself, and hand the phrase to the engine through setPhrase.

Edge cases stay the same in behaviour. groupIndex of -1 still means the next step rebuilds the group. getStep must stay in bounds, because the clock checks the slot against Engine::kMaxSteps before it reads. Held keys are still oldest first.

Tests should pin down that the refactor changes nothing audible. The existing step-clock tests, moved onto the getters, are the check. Tempo clamps to the same values. A host jump resynchronises to step 8 with exactly one trigger on the first sample. Unfollowable host positions leave hostSynced false, while a far position of 4e7 beats lands on step 160000000. A stopped Takt with no key produces no triggers.